On a first start, an installation with no database can only create an empty database, create one with demonstration data, or point "ConfDb.ini" at an existing database file. A chain's branch whose data lives on a PostgreSQL server has no way to be set up from that dialog. The dialog should also accept a server database. It must prove the database belongs to this system and version before recording anything. It must never store the password in the configuration.

Today FirstStart offers three choices: Empty, Demonstration and Existing. needed() says a first start is due when "ConfDb.ini" has no "DataSource" and there is no "VeskData.db" in the home folder. An installation configured with Provider QPSQL usually has no DataSource file. So once it is pointed at a server, needed() would keep asking again on every start. needed() therefore has to treat a configured server provider as "not a first start", just as it treats a configured file that is missing.

I'll add a fourth choice, Server, and a useServer(home, address) beside useExisting. It takes "postgresql://user@host:port/database". It rejects anything that does not parse as a server address, such as a plain file path. It also rejects an address that carries a password: the password comes from the shipped configuration or the environment variable, as at every start, and never from the address.

Like useExisting, it must check that the database is one of this system and this version before writing the configuration. If any throw happens, "ConfDb.ini" stays as it was. The dialog needs a radio button and an address field, and Continue stays disabled while that field is empty.

A test should use the test server and pin down three things. The server's maintenance database, an address with a password, and a file path all throw, and they leave no config behind. A valid address writes Provider QPSQL and an address that reads back equal. The written file contains no "Password".